The demo tour currently captures screenshots of the whole host window at its large demo size. That does not match what a client actually sees. The tour screenshots should show only the module, at the size a client gives it by default, so the documentation reflects real use.

Today main resizes the window. In tour mode it uses the fixed kWindowWidth by kWindowHeight; otherwise it uses that size bounded to the screen's available size. It then shows the window. The tour's screenshot grabs the whole window. The module inside, contentArea(), ends up whatever size is left after the host's own chrome, so tour images show neither the default module size nor the module alone. I want the content area to measure exactly 985 by 735, the default a client gives it. The new readableAtDefaultSize test checks readability at that same size.

I can't know the host's surrounding layout in advance. So after show() I process events once, to let the layout settle. Then I resize the window by the difference between the window and its content area, plus the wanted module size. This applies only in tour mode; interactive runs keep their screen-bounded size.

The screenshot code should also grab contentArea() instead of the window. Popups then need to be offset from the module's origin.

A check worth adding is that contentArea()->size() equals the module size once the tour starts. The one-pass processEvents could probably fall short if the window manager adjusts the geometry later, so this needs a look on the platforms the tour runs on.